The benchmark programs take whatever arguments they are given. A mistyped option, or a value like zero or text after --rounds, is quietly ignored, and the program then spends minutes timing the default shape that nobody asked for. There is no --help either. bench_window still takes bare positional numbers and a fixed round count, and each benchmark reports its results in its own way. Each benchmark should show its usage on --help, and refuse anything it does not understand, printing that usage. All of them should report both timings and their ratio per round in one common format.

Today the options are read by numberAfter and hasFlag. numberAfter gives back the number after a flag, or a fallback when it cannot find one. That makes a typo such as "--round 3" or "--rounds x" look exactly like no option at all. bench_load and bench_run run their full defaults in that case. bench_window reads argv[1] and argv[2] through std::stoi, so it either throws or misreads anything flag-shaped, and it always does 5 rounds. On the reporting side, reportRatio prints one time for each program and their ratio. bench_window feeds it the middle element of each sorted vector, so its ratio is a ratio of medians. bench_load instead builds per-round ratios and prints the spread inline, in its own format.

I want one checker in the shared header that runs before any option is read. It takes a usage text, the plain flags and the flags that need a number. It walks argv in order. On "--help" it prints the usage and exits 0. A known flag is accepted as it is. A numbered flag is accepted only if it has a next argument that strtol reads completely as a value above 0 and at most 10,000,000. Otherwise it prints "cannot use '...' here" with the usage and exits 2. A missing trailing number, "--rounds 0", "--rounds 3x" and negatives are all refused. Because the walk goes in order, a bad argument that comes before --help wins. That seems fine. I keep numberAfter and hasFlag for the actual reading rather than folding parsing into the checker: the call sites stay as they are, and the checker only guards them.

For the report, I replace reportRatio with reportRounds, which takes the two vectors of times. It pairs round i with round i up to the shorter length and builds a Spread of each series and of the ratios. It prints the baseline and then the timed program as median (min .. max), then the ratios' min, median and max, judging the goal against the median ratio. Per-round ratios suit benchmarks that take turns: a busy moment slows both sides of the same round together.

Every reportRatio caller has to move. bench_window switches to --files, --series and a --rounds that defaults to 7. It drops its sorting and works out its "window adds" figure from spreadOf medians. bench_load drops its inline printing. bench_run also needs its own check that a --series value matches some shape, because an empty shape list would otherwise run nothing and look like success. The new header code uses std::any_of, strtol and exit. I add <initializer_list>, and <algorithm> and <cstdlib> still need a look in the includes.

A test should pin down that --help exits 0 and that an unknown flag, a missing number, 0, a non-number and a number with trailing text each exit 2 with the usage. "--rounds 3" followed by a known flag should pass. For reportRounds, given vectors whose per-round ratios differ from their ratio of medians, the printed median ratio should be the median of the per-round ratios.